Tests need a way to check that the wait form is painted before the first product call of each step in the RBU write sequence. Today the scripted OrvexX fake gives no live view of its calls. It also does not answer ManufacturerCommands, the restart call that the write sequence makes.

TScriptedOrvexX today records each call in calls_ through Called and returns script_.CallResult. Calls() only gives the list after the fact, so a test cannot observe what the UI looked like at the moment a call happened. I add a std::function hook, OnCall, that Called invokes right after appending. It runs under the same lock the method already holds, so whatever the callback reads stays consistent with calls_. The callback must not re-enter the fake, and the header comment notes that it runs under the lock. The FormRBU test fake gets the same hook on its ManufacturerCommands so that both fakes can feed Ui.ControlCalled.

The scripted fake also lacks ManufacturerCommands. I implement it like ResetValues. It takes the lock, answers from a new script field, ManufacturerCommandDone, which defaults to true, and records "ManufacturerCommands <Command> <NbPulseSimu>". The test should pin the first call after each ShowWait as painted. Those calls are SetVariableValue, ManufacturerCommands 512 0, Disconnect and Connect 254.